When copying an image in ImageSalvendo fails, the error reads "Copie impossible de … vers … : " followed by whatever text the output file reports, which can be terse or empty. Other writing spots in the application have the same problem. The message should state the actual cause, such as a folder in the way or a missing folder, and state it the same way everywhere.

ImageSalvendo writes the copied bytes through a QSaveFile. If open, write or commit fails, it throws ErreurExecution PathFileAccess with the source, the target and `sortie.errorString()`. That last part is all the user learns about why it failed. A raw errorString can be generic or empty depending on which step failed, so the message often says nothing useful. The same weak reporting appears in the zip writer, the journal export, the folder installer and the bin-fill CSV export. I want one shared helper, `EchecEcriture`, that all of them use.

This message already names both paths. So I only need the cause from the helper, `EchecEcriture::raison(sortie)`, not the full `message` form, which probably repeats the file name. I will add the include and change only the final argument, which leaves the rest of the text and the "ImageSalvendo" source unchanged. A test should point the target at an existing folder, then at a path inside a missing folder, and check that the thrown description states a meaningful cause, not an empty tail.